The game layer is moving from global service getters to its own import table. The fuzz harness's render world still wires only the render layer's imports. Game code reached from the fuzz targets then finds no renderer, materials, loader, registry, kernel or effects, so fuzzing stops exercising it. The harness should supply those services to the game layer as well.

FuzzRenderWorld already owns a renderer, materials, loader, registry, kernel and effect manager. It hands them to the render layer through ImportOverride members on RenderImports. Game code is now being changed to read its services from GameImports instead of the old global getters. The unit tests for car races, car effects, race start and CarTest are being rewired in the same way. Without matching overrides, any game-layer path the fuzzers reach would see empty imports and probably bail out or fail.

The simplest fix is to add one GameImports override per service the world already owns, pointing at the same objects the render overrides use. Declaring them as members keeps them scoped to the world's lifetime, and they are destroyed in reverse order before the objects they point at. The harness now needs to include GameImports.h. Other GameImports entries such as physics, sounds and gameData may also need supplying if the fuzz targets reach them, and that still needs a look. A fuzz seed that drives game code should pin down that these services resolve.